Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the `BluezCentral` constructor's initializer line, and other spots are wrapped by hand where the formatter would join or split them differently. This affects the BlueZ central, the peripheral's `StartNotify` callback, the glib helper tests, the webview setup, the dbusmenu code and the remote key mapping. The result is noisy diffs whenever someone runs the formatter on a file they touch, and probably a failing format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The `BluezCentral` code builds its object manager asynchronously and forwards proxy calls through `call`. That method wraps the caller's `done` in a `glib::async` lambda, which holds a `weak_ptr` to `alive_` and drops results that arrive after destruction or cancellation. When the manager is ready, it connects handlers for "object-added", "object-removed", "interface-proxy-properties-changed", "notify::name-owner" and the interface signals. All of that is correct. The problem is only layout. The constructor line is longer than the configured limit. The lambda in `call` is indented from the capture list, which the formatter does not produce. Some `handlers_.push_back(glib::connect(...))` calls are broken across lines where a single wrapped argument list fits.

The cause is probably hand edits that were never run through clang-format. The same drift shows in other files. Examples are the lambda passed to `central_.call` in `BluezPeripheral::set_notify`, the long `g_dbus_connection_call_sync` argument list in `release_bus_name`, the `g_variant_new` lines in `DbusMenu`, and the key table in `keyNames()`, where column alignment should follow the widest entry. I want to fix them all together so the tree is format-clean in one step, rather than leaving a trail of reformat noise in later functional changes.

I will apply the formatter as configured and take its output as-is, rather than hand-wrapping to something I find prettier. Hand wrapping would just drift again the next time someone formats. A few results look slightly awkward, though. The `g_object_weak_ref` call in the test `Watch` struct now breaks right after the opening parenthesis. The trailing "freed under ASan otherwise" comment gets pushed onto the continuation line with `3);`. I accept both, because fighting the tool with `// clang-format off` for cosmetic reasons is not worth it.

The main risk is an accidental semantic edit while text moves around, so I will check several things carefully. In `call`, the captures must still be `alive = std::weak_ptr<int>(alive_)` and `done = std::move(done)`, and the early return on `alive.expired() || cancelled(error.get())` must stay. Each `glib::connect` must still bind to the same signal name with the same lambda signature. In `set_notify`, the `notify_pending`/`linked` guard, the `stops_unechoed` check and the delegate call must all survive unchanged. In `remoteKeyMapping`, the initializer braces must keep pairing Src and Dst within each entry. No tokens should change anywhere, only whitespace and line breaks.

For verification, the existing tests should pass unchanged, since nothing observable differs. What would actually pin this down is a formatting check: running clang-format in dry-run mode with errors on the touched files should report nothing. It is also worth confirming that the compiled output is unaffected. Adding such a check to the build, if one is not already there, would stop this drift from coming back.